The asynchronous XSet entry points, VIM_XSet_AsyncCommit and VIM_XSet_AsyncOpenXStream, are stubs today. They only report that the feature is not built yet, so an application cannot commit an XSet or open an XStream on it without blocking. They should start a real asynchronous operation. That operation honours the caller's operation id, reports through the callback, and hands back a handle the caller can wait on or halt, the same way the synchronous forms do the work.

Right now both entry functions ignore every argument except the XSet handle. They run vimEntry, whose body is vimNotBuiltYet(kXSet, xset), so callers get the not-built status back. The asynchronous machinery now exists as KVL_XAsync. It runs each operation on its own worker thread and tracks pending status, halting and notification. vimStartXAsync, from VIM_XAsyncStart.h, wraps creating it, registering the callback and xopid, and writing the new handle to xasyncOut. I'm routing both functions through that helper with a lambda that calls xasync.commit(xset) or xasync.openXSetXStream(xset, name, mode). I'm not resolving the XSet here with vimCall and spawning work myself, because then lifetime, halting and error reporting would be repeated in every family. The XSystem and XStream families get the same treatment at the same time.

One edge case: the XSet handle is probably resolved inside the operation. If so, a bad handle or a failed open most likely shows up through completion rather than as a return code; this still needs a check. I'd expect halting a pending open to wait for the underlying call and then close whatever it opened. Two operations running on one XSet should both count on its indirection. The cluster test should cover these cases: an operation stays pending while a reply is held back, halt cleans up, a failed open is reported through completion, and the counts are right. It should also check that XSystem close succeeds at teardown.